Reading or writing a buffer's value as an ordinary C++ type is awkward today. There is no simple way to get a value as, say, a long long or a string while treating NULL explicitly. There is also no simple way to store a plain value or NULL. I want typed get/as/set on base_buffer, with the same typed access on columns. Lossy conversions must fail instead of silently truncating, so that application code stays short and correct.

Right now base_buffer only offers untyped operations such as assign from another buffer of the same code and isEncrypted. Callers who want a native value have to build a typed view and check NULL themselves. I plan to declare member templates on base_buffer: get<T> returning std::optional<T>, with an empty optional for NULL; as<T> with and without a fallback, where NULL fails when there is no fallback; set<T>; and a set(const char*) overload so string literals don't land in the template as an array type. The conversion rules belong in a separate header, rdbms/buffers/TypedValues.h, which I include at the end of this header. That way the class is complete before the templates are defined, and the column attribute type can reuse the same detail helpers and add the column name to failure messages.

Those helpers need to reach protected internals, so I add a forward-declared detail::BufferAccess as a friend rather than widening the public surface. I also need an isSameBuffer check that compares imp_ pointers, so shared handles can be detected, for example when two buffers share one value. Tests should pin down several things. A NULL must give an empty optional and make as() without a fallback fail. A value must round-trip through set and get. A narrowing read or write must fail instead of truncating. set(std::nullopt) must produce NULL, and set("text") must pick the char* overload.